The menu is supposed to start at logon from the Run key, but Windows skips it there because the program demands administrator rights up front. It should start at logon like any other program and still end up running with administrator rights. Its manifest must keep the UTF-8 active code page, and a test should catch the manifest drifting back to requiring administrator rights.

Today InitInstance only checks, via FindWindowA on the menu's title, whether a copy already runs, and WinMain always returns 0. The manifest probably asks for requireAdministrator, and that is why logon never shows the menu: Windows does not launch a program that asks for administrator rights from the Run key. So I change the manifest to asInvoker and let the program raise its own rights. InitInstance asks a start decision, built on a CStartUpSystem, whether to run the menu. That decision covers both the existing-copy check and relaunching elevated. When the menu does not run, InitInstance stores an exit code through SetExitCode on CApplication. WinMain now returns ExitCode() instead of a fixed 0, so the outcome of a relaunch is not lost.

The manifest is easy to break without noticing, so I pin it down with a test that reads the built program's own file. The test loads ProgramPath() as a data file and finds RT_MANIFEST (type 24) with resource id 1. If the file or the manifest is missing, it throws instead of passing quietly. It then checks three things: level="asInvoker" is present, requireAdministrator appears nowhere, and the UTF-8 activeCodePage is still there. That last check matters because editing the manifest could easily drop the code page.